When a query reads a table without a primary key, a posted edit or delete finds its row by matching all the record's values. If two rows are identical, the write hits both, silently changing or removing data the user never touched. Such a write should fail with a clear error saying how many rows match, and leave the table untouched. Inside a running transaction, only that failed write should be undone. The rest of the transaction stays pending, and a unique row is still written normally.

Today TQuery::Run prepares the statement, executes it, and only complains when RowsAffected() is zero ("Row cannot be located for ..."). Any count above one passes. For a keyless table, KeyCondition builds the WHERE from every column's original value, so twin rows both match and both get updated or deleted. The check needs a second branch: when rows > 1, raise a DatabaseError that starts with the count and "rows match the record; " followed by the operation name.

Raising after execution is too late by itself, because the rows are already changed. So each post or delete has to run under a scope that can undo it. When no transaction is running, that scope starts and commits its own. When the connection is already in a transaction, I use a savepoint and roll back to it on failure. I don't roll back the outer transaction, because earlier pending work must survive. The scope's destructor swallows errors from the rollback, so the original write error is the one reported. Counting matches with a SELECT first was the other option, but it costs an extra round trip and leaves a race. Rolling back the write itself is simpler. While in KeyCondition, memo types should be skipped like blobs, since comparing long text in a WHERE is unreliable.

The test should create a table without a key holding two identical rows and one distinct row. It should check that an auto-commit edit, an auto-commit delete, and an edit inside a transaction each report the "2 rows match" message and leave the data intact. It should then edit the unique row in a transaction and confirm the change is invisible until Commit and visible after it.